When multiplicity of infection is unknown, the likelihood code mixes class probabilities over clone_freq, the distribution of clone counts. That distribution's weights over 1..max_clones can sum above 1, by about 2e-8 at NB_disp 3.2 with 10 or more clones. To cope, the mixture's range and unity checks are scaled by the total weight rather than tested against 1. The clone-count weights should sum to 1 up to rounding. The mixture's checks should then hold against plain unity, so they test the mixing itself and not weights that are slightly off.

Today mix_over_clone_freq, after mixing slot 1, sums clone_freq[1..max_clones] into weight. It then requires each prob[s1][s2][s3][1] to lie between 0 and 1.0000000001 times weight, and the overall total to lie within 0.9999999999 and 1.0000000001 times weight. The comment explains why: the truncated gamma series behind the negative binomial can leave the weights totalling above 1, inside the looser band NBdistribution accepts. The root fault is in the weights, and the mixture checks were loosened to hide it.

The better fix is for NBdistribution to condition on the mass it actually holds, so the weights sum to 1 up to rounding. Once that holds, the weight accumulation is no longer needed, and both checks can compare against the fixed bounds: 1.0000000001 for each entry, and 0.9999999999 to 1.0000000001 for the total. I keep the error messages and fatal_stop exactly as they are. Leaving the scaling in place would keep allowing a distribution that is off by 2e-8 to pass quietly, which is why I am removing it. The NBdistribution change itself still needs a look. In particular, its renormalisation must not divide by a near-zero mass, and its existing acceptance band should probably tighten to match.

The test for NB_mean 0.3, NB_disp 3.2 and 20 clones currently asserts that the weights exceed 1 + 1e-10. It should instead assert that they sum to 1 within about 1e-14. It should still evaluate the mixture, and still compare it against the binomial expectation for one codon, which shows how pure and mixed forms arise. I also rename the test so it describes the gamma series, not an over-unity distribution.